The project interface finds the window container the same way in five places: showStatus, showLogWindow, refreshGlobalPresetGroup, enableGlobalPresetButtons and disableGlobalPresetButtons. Each one repeats the parent lookup, and none of them says that the container may be absent when the pages are shown without the program's window. I want this lookup written once, with that case documented. Behaviour should stay the same.

Right now each of the five status and preset helpers calls owner.findParentComponentOfClass<WindowContainer>() inline and skips the container call when it returns null. The null check is correct, but the reason for it lives only in the reader's head. The pages can exist without the program's window around them, and nothing in the code says so. Five copies of the same lookup also mean any future change to how the container is found must be made five times. I'll add one private const member that does the lookup and carries a short comment about the no-window case. Then I'll switch all five callers to it and keep their null checks as they are.

I'm keeping the member as a lookup done on each call rather than caching a pointer. Caching would go stale if the page is reparented or shown outside the window. Live lookup is what the code already relies on. The header needs a forward declaration of WindowContainer next to the existing MainContainer one, plus the private declaration beside the other window-container helpers. The .cpp probably already includes the full WindowContainer type, since the current calls use its methods. A test should check that each helper silently skips the container when there is no WindowContainer parent, and that it still reaches the container when one exists. That includes showStatus choosing showLoading for loadingText.